A saved vocabulary file is trusted by name alone. It has a valid header and a consistent word list, and nothing more is checked. If the term file next to it is replaced, the stale vocabulary still gets mapped and used for wildcard searches. That happens when a database is created anew under the same paths, or when a term file is copied or moved in from elsewhere. Results then come from the wrong index. The vocabulary should be used only for the exact term file it was built from. A newly created database must not inherit an old one's vocabulary.

Right now the vocabulary file holds the magic, a four-byte little-endian count n, then Bodies and Values of n bytes each. ReadVocabularyFile checks the magic, that n is nonzero, and that the total length is the header plus 2n. After that it checks only that the word list has its separators, and trusts the rest of the contents. Nothing links the file to the term file it was derived from. A well-formed vocabulary left over from another database passes every check and wrongly answers patterns like "*king".

I want the header to record which term file the vocabulary belongs to. Comparing modification times or sizes is weak, because a copied file can match both. The device and inode identify the file itself, which is what a move or copy changes. I'll take the first two words from platform::FileIdentity and store them as 16 little-endian bytes right after the magic. kHeaderSize then grows by that much, and the size field is read at the new offset. If the stored identity differs from the current term file's, or the identity can't be obtained, the read fails and the existing rebuild path takes over. WriteVocabularyFile skips writing when the identity is unavailable, just as it does for an oversized count. The layout changes, so the comment describing it has to be rewritten. Whether the magic should also change is worth a thought.

The test for unreadable files needs its malformed cases rebuilt with the real identity bytes, so they still fail for their intended reason. It also needs a new case: an otherwise valid vocabulary stamped with a foreign identity, which must be ignored. Finally, after closing and calling CreateIndex on the same paths, the vocabulary file should no longer exist. Whether CreateIndex removes it already still needs a look.